The serial-port header still declares its free functions in PascalCase: GeraetOeffnen, GeraetePfad, GewaehltesGeraet, GenanntesGeraet, GeraetWaehlen, StabilerName, SperrinhaberSuchen, Ursachentext and AnschlussPruefen. Elsewhere the code is moving to lowerCamelCase for free functions. wahlDateiPfad in this same header already uses it, and so does the file-reading helper this code calls, which now appears as programmdateiLesen. The header is therefore inconsistent with itself and with its neighbours. These functions should follow the lowerCamelCase convention, and their behaviour, defaults and documentation should stay exactly as they are.

The header declares the device interface used for the transfer. geraetOeffnen opens a device exclusively. A group of functions resolves the device for a COM number from BONOMAT_COM<n>, the user's choice file, or a /dev/ttyS<n-1> fallback. geraetWaehlen stores a choice under a stable name. sperrinhaberSuchen finds the process holding a lock. ursachentext and anschlussPruefen produce user-facing messages. wahlDateiPfad and the reader its file is read through, now programmdateiLesen, are lower-case. That mix is the only problem. Behaviour is not at issue.

My plan is a pure rename of each declaration to lowerCamelCase, keeping every signature unchanged. Parameter types stay the same, and so do the default arguments: "/dev/serial/by-id" for stabileNamen and for verzeichnis. I am not adding compatibility aliases with the old names. They would keep two spellings alive, and this is one project that compiles together, so every caller can be updated in the same step. The comments refer to ProgrammdateiSchreiben and ProgrammdateiLesen. That helper's reader is now programmdateiLesen, so at least that comment reference is stale and should match. The writer probably follows the same pattern, but I need to check before changing it. The Sperrinhaber and Oeffnungsfehler types stay capitalised, because types keep PascalCase.

Everything that calls these functions has to change alongside. The implementation file defines them and also has internal helpers in an anonymous namespace that I will bring into line: ComSchluessel, WahlLesen, GleichesGeraet, Abhilfe, Belegt and Sonstiges. Belegt calls SperrinhaberSuchen. WahlLesen calls the file reader, which now needs its lower-case name. The chooser dialog calls StabilerName in listeFuellen and AnschlussPruefen in pruefen. The Anschlussauswahl test calls StabilerName to build its expected list. That test is moving to lowercase helpers as well: programm(), einstellungenFenster(), auswahlfenster(), m_umgebung. So I will rename its accessors at the same time. Include order gets tidied where I touch files, for example moving the Qt includes after the system headers. Any other caller, such as the transfer code that opens ports, probably uses geraetOeffnen or geraetePfad and needs a search before I finish.

Because nothing should change in behaviour, the build itself is the main check. Any missed old name fails to compile or link. The existing tests should then pass untouched in substance. In particular, the test that the chooser's list matches QSerialPortInfo::availablePorts mapped through stabilerName, with each entry's text starting with its path, pins down that the rename did not alter what the list shows.